Searches against the precomputed field table still upper-case every stored value on each comparison, because the catalog keeps only the plain values. Catalog builds should also store each field column already upper-cased by the database's own UPPER, with one row per company, so searches can compare directly. Catalogs that lack this data must keep working and return the same selections.

Right now writeFieldTable creates RECORDFIELDS with CompanyID plus one column per chosen path, fills it row by row, writes RECORDFIELDPATHS, and only then adds the primary key on CompanyID. Every search condition other than a keyword one then wraps the column in UPPER, so the engine folds each company's value on every query. I want a second table, named by catalog::UpperFieldsTable, with the same shape. I take the column part of the existing CREATE statement from " (CompanyID" onward, so the types and character sets match exactly. I fill it with a single INSERT … SELECT CompanyID, UPPER(Fn) … FROM RECORDFIELDS after the rows are committed. I could fold the values in C++ as they are written, but then Cyrillic values, such as Ё, could come out differently from the engine's UPPER. Letting the engine fold guarantees that the stored value equals what the search used to compute. The new table gets its own primary key next to the one on RECORDFIELDS, so joins on CompanyID stay cheap.

The reading side has to change as well: TFieldTable needs to record whether the table exists, and SearchExpression, SearchTablesFrom and SearchTablesJoin need to pick it only for covered paths. Index statements keep the plain table. Tests should check that the new table has a row for every company and that each column is not distinct from UPPER of the plain one. They should also check that a catalog with the table dropped gives the same selections as one that has it.